When several curve kinds are shown for several lobes, the graph cannot be read. If lobes have their own colours, every curve of one lobe is drawn in that colour with the same solid line, so its lift curves can't be told apart. If they don't, each kind has a colour but the lobes look identical. The key only explains one of the two. Curve kinds should differ by line style and lobes by colour, with the key naming both. Screen, blink, colour print and monochrome print should all agree, including the key on a monochrome printout.

Right now PlotLobeCurve picks one colour per curve: the lobe's PlotColor when CamControlsColor is set, otherwise CurveColor for the kind. DrawCurve and BlinkCurve take no line style, so every screen curve is solid. Printing goes through an int colourOverride that means two things at once. A value from 1 to 5 is a monochrome print style drawn in black, and OnPrintAllGraphs and OnPrintLegend each cycle it per tagged lobe. Any other nonzero value is a colour reference. UpdateKey likewise lists either the tagged lobes or the tagged curve kinds, never both. Whichever dimension lacks a colour has no visual cue at all.

I want one place that decides the stroke, meaning the colour plus a line style, for any lobe and curve pair, for a given output: screen, colour print or monochrome print. GraphWindow::Strokes builds that from the workspace, the graph settings and the output. PlotLobeCurve then takes the result instead of colourOverride and simply draws with it. I build it once per drawing pass, not per curve, so every curve in a pass comes from the same strokes. The same object provides the key entries, and KeyEntries turns them into GraphKeyEntry values that carry a line style. The key and the curves can't drift apart that way. I could keep patching the int override and add style arguments beside it, but then screen and print would keep separate rules. The per-lobe style counter would also live in two print handlers as well as the key.

Line styles are shared out among the curve kinds that are shown, so showing or hiding one kind can change the style of every curve. That means OnCurvesTagChange can't just add the curves of the newly tagged kind as it does now. It has to redraw everything. Calling m_graph->Redraw() raises DrawAllGraphs, and that handler already calls UpdateKey, so the explicit UpdateKey in that path goes away. ChooseAxes still runs first so the axes suit the new set of kinds. SetBlinkingCurve also needs the screen strokes, so the blinking curve keeps its real style instead of flashing solid.

The monochrome printout draws lobes in black and grey, not their screen colours, so the key copied from the screen view would be wrong there. GraphControl gains a print-only key that OnPrintLegend sets from the print strokes. PrintGraph uses it in a copy of the view and resets it afterwards. Legend entries take their colour and line style from the lobe's stroke, in place of the black plus cycled style or the PlotColor-or-black choice. The GraphControl drawing methods swap printStyle for a lineStyle parameter that defaults to 0, solid. The empty BlinkCurve call that stops blinking keeps working unchanged, and the header comments for UpdateKey need updating to match.

A few edge cases need care. If CamControlsColor is off, the key should still list the curve kinds by style, without per-lobe entries. With only one kind shown, its curves should come out solid. The stroke for a lobe must come from its row in the workspace, so untagged rows in between don't shift colours or styles.

The test should check that the key lists the tagged lobes first when lobes have colours, then C LIFT and V LIFT. The first kind should have line style 0 and the second style 1. The drawn curves should carry exactly the styles {0, 1}. Untagging lobe 1 by clicking its tag box should still drop it from the key. A saved SVG should contain every key text and a stroke-dasharray for the dashed curves and their key sample.